Closing windows in the installer's UI behaves badly in several situations. If the quit question is opened during the download and left open until installation starts, it still offers "退出", which no longer makes sense. Closing the download-failure dialog with its close button leaves the user on a dead page with no way forward. Closing the installer-error box should end the run with the installer's status and should not open a help page. Closing the window during the game download should ask first, not quit. Each case needs to leave the user a clear next step, with end-to-end tests that pin it down.

The existing window-flow tests cover Alt+F4 during download and during installation, and the path where a failed download offers the browser and another try. What they do not cover is what happens when a dialog outlives the phase it was opened in, or when a dialog is dismissed with its close button rather than one of its answer buttons. I want each one pinned by an end-to-end test that drives the real windows through the driver.

The first case is the quit question, DownloaderBox with "退出" on btnLeft, opened while downloading. If the user leaves it open, the download finishes and installation begins. Quitting mid-install is not something the app should offer, so the dialog has to follow the phase. The stale DownloaderBox should go away and a MessageBoxWindow should appear whose descriptlabel starts with "正在安装，请不要退出". I make this reproducible by slowing the download with SlowDownload and delaying the demo installer with "--delay-ms=6000". That gives a window in which the box is open across the phase change. Then I wait up to 60 seconds for the notice and click "好的". The test checks that the run exits 0 and the emulator starts, so acknowledging the notice must not cancel anything. I should also check that Gone("DownloaderBox") holds once the notice is up, so two dialogs never stack.

The second case is DownloaderErrorBox closed by closebtn. Its answers are probably only wired to the explicit buttons, so the close button likely falls through to nothing and leaves a page with no action. I want closing to lead into the quit question, with btnRight reading "继续下载". The test uses the existing 404 fault on "/download/" to cause the failure and closes the error box. It then clears the faults before pressing btnRight, so the retry actually succeeds, and expects exit 0 with the emulator started. That proves the retry really restarts the download rather than just relabelling a button.

The third case is the installer error. With "--error=1603" the MessageBoxWindow titled "安装错误" must wait for the user. The test checks that the process has not exited 500 ms after the box appears. Then it clicks closebtn and expects exit status 11. Closing must not count as asking for help, so the file of opened pages must not contain "help". Mapping the close button onto the help answer would be the easy mistake, and this test is there to catch it.

The fourth case sits on the game page. Once the emulator install is done, the game APK download runs, throttled here to a rate of 200000 on "/files/game/demo.apk". Alt+F4 at that point must raise the same DownloaderBox question rather than quitting. The test checks the process is still running 300 ms later, picks btnRight to continue, and then expects exit 0 and "com.demo.game\n" in data/apps.text.

On the production side, I probably need to route each box's close button through the same answer callback as its buttons, with an explicit meaning per box. The download phase ending also has to swap out an open quit box, and the game-download phase probably needs the close handler that the emulator download already has. The DownloaderErrorBox constructor signature stays as it is. Timeouts in the tests are generous, 20 to 90 seconds, because downloads are throttled on purpose, while the "still running" checks use short waits so they stay fast.